The random stream writer's palette coverage is too thin. Palette units are drawn only in one harness, and only with fresh entries and index runs. Escape samples, reuse of the predictor palette and dual-tree chroma palettes are never written. Intra-only random streams never enable palette, and chroma QP offsets never come up alongside palette units. We want the random intra pictures to exercise these paths, so the decoder's palette parsing is checked against hashes.

Today the writer's palette routine takes a transform unit, a partitioner and the drawn decisions. It has no access to the per-unit writer state, which other routines such as xInterCodingUnit and xResidualLfnstMode already receive. Predictor reuse and chroma-tree palettes probably need that state, because the previous palette has to be tracked across units and which tree is being coded must be known. So I am giving xPalette a WriterCuState parameter. Palettes can contain escape samples, which likely need their own chroma QP offset, so I am also adding xCuChromaQpOffset next to xCuQpDelta. The drawing logic is moving out of the picture test's local drawPalette into a shared support header, so both harnesses draw palettes the same way.

Palette is only turned on for 4:4:4 streams. In dual tree the chroma unit's flags live on Cb rather than Y. The intra test should then report that palette, escape, reuse and dual-tree palette each appear at least once in the census.